When the user goes back to My Computer in the SMF conversion folder dialog while a network share is hung, the listing should not make things worse. Choosing My Computer again should ask every volume for its size afresh, all at once, so the hung share costs one wait rather than one wait per volume. The share should appear without sizes, and every other volume, including any listed after the share, should still show its sizes. A stalled mount should never hide the space on healthy drives.

The test's fake mount table has only the root filesystem and a cifs share at /net, and its volumeSpace stub hangs on the share. The first listing already asks the share only once, shows "/" with "2048MB", and leaves /net's size columns empty. What it does not check is the second visit to My Computer. With only two entries and the share last, a listing that asks volumes one after another would still look right. I add a third ext4 volume at /srv after /net. If the query for /srv has to wait behind the stalled share, its sizes would be missing or late, and the test can see that.

The new check calls NavigateTo(FolderLevel::MyComputer, {}). It expects the share's hung counter to go from 1 to 2, meaning exactly one new ask. The earlier result must not be cached forever, and the share must not be asked more than once. It then expects three items, /net's column2 still empty, root's column3 as "1024MB", and /srv's column2 as "2048MB". If the dialog code does not already send all volume queries together and fill in whatever returns in time, that code needs changing. I will check how the listing gathers sizes and whether it rebuilds its item vector.

One more thing in the test must change. `net` is held as a reference into dialog.Items(), and navigating again probably rebuilds that vector. The later OpenEntry(net) could then read a dangling reference. I copy the CFolderItem by value instead. The rest of the test, opening the share and cancelling back to My Computer, stays the same.